The two find-address tests that start a slow street search on the geographic map page each repeat the same setup: open the form, switch to the map page, have the peer delay its answers, fill in the address and press Find. The copies have already drifted apart. Only the geographic-failure test puts a zoomed map into the navigation history, so the stop-command test can claim the base map comes back without ever leaving it. Neither test stops when opening fails. Both should start from the same checked state, so that each really shows a return to the base map.

Today GeographicFailureStopsTheSearchAndShowsTheBaseMap and StopCommandEndsTheSearchAndShowsTheBaseMap each call Open() bare. They select GeoMapPage in OrdMapPages, send "set delay_ms 4000" to the peer, and fill TX, Dallas, Elm St. Then they click BtFind and assert that form->Searching() is true. Only the first then sets w.History->Current()->GeoMapIndex to 1. The stop test goes straight to mmStopClick(). Whatever it checks about the base map afterwards is checked from a state that may already be the base map, so it likely proves nothing about going back. Open() is also unguarded. If it fails fatally inside, the test carries on against a window that was never set up.

I'll move the shared steps into one protected fixture helper, StartSlowSearchOnTheMap, that ends with GeoMapIndex set to 1. Both tests then begin from a zoomed map with a search in flight. A lambda or a macro would also remove the copies, but the fixture already holds helpers such as Fill and Cell, so a member function fits. It can use form, window and peer directly.

The helper is a void function full of ASSERTs, and a failed ASSERT there only returns from the helper, not from the test. So both the helper's call to Open() and each test's call to the helper have to be wrapped in ASSERT_NO_FATAL_FAILURE. That way a failed open, a refused delay command or a search that never starts stops the test at once. Each test still takes its own TOrvCMainForm reference after the helper, because the later steps use w. The rest of each test stays as it is: the failure test still sends "notify all 5 0" and waits up to 3000 ms for the search to end. The stop test still expects Searching() to be false and the status "Serch is interrupted by user", spelling included, since that is what the form reports.

With the zoomed index set first, the stop test now pins down that stopping really resets the map to the base picture. I should still read its later expectations to make sure they look at the map index or page and would fail if the reset were missing.